The supplier dialog tests fill in the form by setting widget contents directly: text is assigned to the boxes, the "连续添加" box is checked programmatically, and the category box is given "纸品" as if it could be typed. None of this is what an operator does, so the tests can pass while the real path through the dialog is broken, or can exercise a path no one can take. The tests should drive the dialog the way a person does: typing into the boxes, clicking the check box, and choosing the category with its picker. That way the coverage matches real use.

Today the tests fill the dialog with setText on Edit1, setEditText on ComboBox2 and ComboBox4, setPlainText on Memo4 and setChecked on LianXuTianJia. These setters change the contents without going through the keyboard path. For a line edit that means no textEdited signal, and any validator or per-key handling is skipped. For the check box it means no clicked signal. Whatever the dialog hangs on those user-only signals is untested, and a test can go green while typing into the real form behaves differently. The same weakness appears across the neighbouring stock-in, supplier list and supplier chooser tests, which are moving to shared typing, clicking and picking helpers. This file should follow suit.

The worst case is the category. The edit test writes "纸品" straight into Edit2. The edit test's own new comment says "the category is chosen, not typed": the category comes from the SpeedButton3 picker. Writing the text directly tests a state the operator reaches only through that picker, and never touches the picker itself. So I drive it properly. I register a whenModal handler for jx::kit::TreePicker. The handler finds the "纸品" node with findItems using exact and recursive matching, clicks it with clickNode, and presses chooseButton. Then I click SpeedButton3 and expect Edit2 to read "纸品". For the picker to offer that node, I insert a category row into SJZL_ShangJiaLeiBieXiangXi_SJB with PID '0' under GS000002. I should check that this is the company the picker lists categories for in the edit case. I chose it because it seems to be the logged-in company, not GS000003, which owns the supplier.

Everywhere else I replace the setters with jx::test::retype, and replace setChecked(true) with click(). retype has to accept a QLineEdit, an editable QComboBox and a QPlainTextEdit, since ComboBox2, ComboBox4 and Memo4 all go through it. I still need to confirm the helper has those overloads. For the combos it must type into the edit line, not pick from the list. The first loop passes char literals, so they go through QString::fromUtf8, as the name already did before.

The edge cases matter. The trimming check types " SJ000010 " and " 东方纸业 " with spaces at both ends, and then expects Edit1 to still read " SJ000010 " after the continuous add. So retype must keep surrounding spaces and not trim or drop them as keystrokes. The empty-number and empty-name cases need retype with an empty string to leave the box empty, since they replace whatever was there. Memo4's text ends in a single quote, which has to arrive intact so the quoting path is still exercised. LianXuTianJia starts unchecked, so clicking it once gives the same state setChecked(true) did. Inside the picker lambda, ASSERT_EQ only returns from the lambda. If the node is missing, the following EXPECT on Edit2 still reports the failure rather than the test hanging on the modal.

New includes go in for QToolButton, kit/tree_editor.h for TreePicker, list_rows.h for clickNode, type_text.h and when_modal.h. The connection-loss test gets the same retype on adding->ComboBox2. Its assertions stay the same: the setup now reaches the dialog the user's way.

What the tests should pin down stays largely the same: the warnings "商家编号不能为空", "商家名称不能为空" and "当前商家编号已存在", the empty supplier table after refused input, and the trimmed save. One assertion is new: choosing "纸品" in the picker fills Edit2 with exactly "纸品" before the edit is saved.